When an incremental update is asked for but the file's cross-reference table had to be rebuilt, the save quietly becomes a full rewrite, and the job reports only "repaired". A signed file whose table is damaged should never reach a save that would break its signatures; it should be refused and left as it was. Also, the read-back check after saving confirms only that the file opens. It does not confirm that the stream data the save wrote is still there, so a truncated or misread stream could replace the source unnoticed.

Today `TRewriteJob::Save` picks `TSaveForm::Incremental` when the file is signed or the options ask for it, and otherwise picks a rewrite. It then hands that form to `SaveDocumentStream`. The writer decides on its own to drop to a full rewrite when the table was repaired or scanned, has no section offsets, or its newest section failed to read. The job never learns this. So a user who asked for an update gets a rewritten file with the `Repaired` note, and nothing says the form changed. `Verify` loads the new file at `InfoOnly` depth and checks that it opens, that the encryption state matches, and that the mapped source is not damaged. It never looks at stream contents.

I'll move the writer's "can we append?" test into `TPDFDocument::CanAppendUpdate` so the job and the writer ask the same question. In `Save`, a signed document that cannot take an update is refused with a new `SignedTableDamaged` reason before anything is written. Both of the job's choices are wrong for it: a rewrite breaks the signatures, and an update has no valid section to link back to. An earlier step may already refuse some of these files; the existing test still expects `Signed` for the cut signed case. That needs a look, but the guard costs nothing and is correct where it fires. After the save, I compare the form asked for with the writer's new `SavedForm` to set `rewrittenInFull_`. `Replace` then reports `RewrittenInFull` after the signed note and before the XMP note. The "asked for, damaged" test case changes from `Repaired` to `RewrittenInFull`.

For the data check, I could re-read every stream of the saved file and compare it against the source. That costs far more than the save itself and drags in objects that were copied byte for byte. Instead, the writer records each stream it wrote from its value as a `TWrittenStream`: object number, size, and a hash of the raw data. The job moves that list out of the document right after saving. In `Verify`, `FirstStreamNotKept` looks each one up in the freshly loaded document. It fails the job if the object is missing, is not a stream, or has a different size or hash. The failure carries the object number as the `StreamNotKept` detail. Each stream is read on its own, so the cost tracks what the save wrote.

The check runs only when the load succeeded and the encryption state matched. The `Damaged()` test is folded in afterwards, so reading the streams can itself surface a changed mapping. A read-back failure still takes precedence in reporting, because `readBack` is tested before `lostStream`. A hash match is not proof of equality, but the size must match too, and the aim is to catch loss, not forgery.

The hash can only catch streams the writer knew were streams. The writer side therefore also gets `CheckStreamsRead`. It refuses when an object it would write from its value was read as a non-stream even though its source text is a dictionary followed by `stream` — in other words, an object whose end could not be found. Both the update and rewrite paths call it. The reason texts, the enum, and the array size change to match.

Tests should pin the new result for an asked-for update on a damaged table, and the refusal for a signed file with a damaged table. They should also cover a stream whose saved data differs or goes missing, which must fail with that object's number and leave the source untouched. Finally, an ordinary save must still complete with no reason.